When another process already listens on the command port 11087, the virtual device service does not end cleanly. It should notice that its command listener cannot open, write "CommandService open failed" as the last line of its application log, and exit with status -1. Right now a test harness, and any supervisor watching the service, cannot tell this startup failure from normal running. Once the behaviour is in place, a test should hold the port, start the service and confirm both the exit status and the final log line.

The test harness's ServiceProcess can start the service, report Started(), read its output and wait for text on it, but it has no way to wait for the child to end and learn its exit status. The case I care about is the service failing at startup because port 11087 is already taken. The service should then log "CommandService open failed" as its final line and exit with -1. How the service side handles a failed bind probably needs a look or a fix in the service's own source. Here I need the test machinery that can observe it.

I'll add WaitExit to ServiceProcess. It polls waitpid with WNOHANG until a deadline and sleeps briefly between checks. A blocking waitpid would hang the whole test run if the service kept running, so I poll instead. On success it clears m_pid so the destructor does not try to kill a child that has already been reaped. WEXITSTATUS gives 0–255, so I cast it through signed char and an exit(-1) reads back as -1. That matches what the test expects. Two sentinels cover the other outcomes: -1000 if the process is still running at the deadline, and -1001 if it ended by a signal. Neither collides with a real exit code after the cast.

The test opens its own socket with SOCK_CLOEXEC, so the forked service does not inherit it and hold the port itself. It binds to 11087 and listens, then starts the service and expects WaitExit to return -1. Only after that does it close the socket. It then reads today's app log under /userdata/vorn/logs/virtual_device/ and checks that the log ends exactly with "CommandService open failed\n". Checking the ending, not just that the text appears somewhere, confirms the failure is the last thing the service logs before it exits. The test needs the socket headers netinet/in.h and sys/socket.h.